In the barcode-printing window, exporting scale data asks for the scale type first. Today the test treats "取消" in that type dialog as ending the export: nothing is asked for, nothing is written and no message appears. The behaviour wanted is that "取消" only closes the choice, and the export then goes on with whatever type the dialog shows, exactly as "确定" does. A clerk who dismisses the dialog should still get the scale file and the success message. The test should pin this down for both buttons.

The current test loops over a cancel flag. In the cancel pass it queues no file name, and it checks the success text and the file contents only once, after the loop. That means only the "确定" pass produces output, and the test encodes the rule that "取消" aborts. This is the behaviour I need to reverse. The export handler behind bExportScale probably returns early when the type dialog is not accepted. It still needs a look to confirm, and that early return has to go so the chosen type is read either way.

I'll rewrite the loop over the two button names, "bCancel" and "bOK", and give each pass a SCOPED_TRACE so a failure says which button it came from. Each pass clears the prompts and opens the dialog. It checks that the default type is still "托利多", picks "石田", and presses the button. Then it queues its own file name, scale-bCancel or scale-bOK, so the two outputs cannot hide each other. Inside the loop, each pass asserts the single message "导出电子秤数据成功！" and the exact bytes of its own .txt file. The expected bytes are the same for both passes, since both leave 石田 selected.

I'll also stop poking the widgets directly. Instead of setCurrentIndex(4) and calling click() on a member, I'll use choose with the visible text and clickButton with the object name, the way other window tests drive dialogs. That keeps the test tied to what the clerk sees rather than to an index. The case after this one, where a code the scale refuses stops before the type is asked for, stays as it is.